The picking helpers header exposes more than callers need. Every queryable visual only ever does a whole pick through pick_and_report, yet the guarded render of the pixels around a click and their decoding are published as separate entry points. The public surface should shrink to the colour array and the whole pick, with their documentation kept accurate.

Today render_identifier_block and picked_item are declared in the header, with default render_radius and the long comment about the render region, restoring and failure propagation sitting on render_identifier_block. In the source file they are defined after the anonymous namespace closes, so they have external linkage. pick_and_report is what callers use, and it composes the two. I want them private: I move the closing of the anonymous namespace below picked_item so both become internal. I also drop their declarations from the header and fold their documented behaviour into the pick_and_report comment so nothing about render_radius, show/restore or blending is lost.

The header's default argument for render_radius goes away with the declaration. Every caller passes through pick_and_report, which takes the radius itself, so probably nothing else depends on the default, but I still need to grep for direct uses of either helper elsewhere before relying on that. Short comments move onto the definitions so the helpers stay documented where they live. Behaviour should be unchanged, so existing pick tests covering a hit, a miss and a failed render that still restores remain the check. Building the whole project confirms no other translation unit references the now-internal symbols.